When the station list is empty, after New or after opening a setup with no stations, the grid shows a fixed column header above zero rows. A fixed header needs a station row below it. With no stations, the header texts should appear as one ordinary row that is bound to no station. Delete and Edit must leave that row alone and must not mark the setup modified. Once a station exists, the header should become fixed again.

Today, after fill, rowCount returns rows_.size(), so an empty list gives zero rows. refresh then always makes the horizontal header visible, which leaves a fixed header sitting over nothing. I want the model to report one row when it is filled from an empty list, and data() to return header_texts for that row under the display and tooltip roles. station_at already returns null for it, so nothing binds to a station. I'll add an is_header_row predicate on the model, meaning filled, no rows, and row 0, so callers can tell this row apart from an ordinary unbound row. Before the first fill, the EMPTY_ROWS behaviour stays as it is.

In refresh, header visibility then follows station_count() > 0. In selected_station, has_row must be false when the top selected row is the header row, so that Delete and Edit treat it as no selection. The existing tests that checked rowCount()==0 should check station_count() instead. A new test should pin the empty grid after both New and Open. It should check that the row reads "ID" and "Description", that Delete and Edit do nothing and leave the setup unmodified, that adding a station shows the fixed header, and that deleting it brings back the ordinary row.